The test and the fuzz check each carry their own copy of the loop that finds the observation block's lines between the "---- V" and "------" markers. Both must agree on that rule, and any fix to it should happen in one place. The rule should be shared so the copies cannot drift apart.

FromScratch in this test finds the block the same way the fuzz check's CheckBlock does. It takes the line after the last line starting with "---- V" as the start, or 0 if there is none. From there, the end is the last later line starting with "------", or the count of lines. That rule is duplicated word for word. If one copy changes and the other does not, the reference set this test builds and the fuzz check's expectations stop describing the same block, and nothing flags it.

I will put the rule in one helper in tests/support, test::BlockOf, returning the start and end pair. Both callers then unpack it with a structured binding. The helper has to keep the exact semantics: the last "---- V" wins, the last "------" after it wins, and with no end marker the end is lines.size(). CheckBlock already guards end > start, so the pair may come back with end not after start. The fuzz check's header comment should point at the new header. The existing expectations should pass unchanged, and a small direct test of the helper, covering no markers, repeated markers, and a missing end marker, would fix the rule in place.